The Site Manager has no way to choose where site passwords are kept. The connection options and the connection wizard are gaining a choice between the desktop keyring and clear text in the site catalogue, and the Site Manager should offer the same choice next to the password field. That way users who manage their sites there can see, and change, where their passwords end up without opening the options.

Today CSiteManagerDlg::CreateControls builds a form row for the password and then goes straight to the remote path. Nothing tells the user whether that password ends up in the keyring or in the catalogue file. The options page and the wizard are each getting a CPasswordPlaceChoice combo labelled "Passwords kept in:". The Site Manager should use the same widget under the same label, placed right after the password row, so all three places look and behave alike. I'll add an m_passwordPlace member to the dialog's header too.

The difference from the options page is timing. The options page applies the choice on Save. The Site Manager edits m_catalog live, so I'll apply the choice on QComboBox::activated: call Apply(this, &m_catalog), which probably moves the stored passwords between the keyring and the catalogue and may prompt. After that I'll call ShowSite(SelectedNode()) so the password field shows what is stored now. Using activated instead of currentIndexChanged keeps programmatic reloads from firing the move. A test should check that switching the place while a site is selected re-shows that site's password and leaves the catalogue consistent. Whether the dialog marks the catalogue modified after Apply still needs checking.